When the CSV export check in the fuzz harness fails, it prints only the exported text and says it "reads otherwise". It does not say how the read differs from the records it expected. Someone looking at a finding has to compare the two by hand. The message should name the first difference: a read error with its kind and line, the first record that does not match, or a count that does not match.

Right now `checkExport` builds the bytes with `CsvExport::Build` and reads them back with `CsvReader::read`. It compares the `Result` to the expected records and, on a mismatch, returns the exported text with nothing else. `Result` is a variant of `Error` or `QList<Record>`, so the failure can take three forms. The reader can return an `Error`, and then I report its `kind` and `line`. A record can differ from the expected one, and then I report the first such index with both records' lines and their fields joined by "|". Or every record in the common prefix matches, and then only the counts differ and I report both.

I walk up to `std::min` of the two sizes so that a short read doesn't index past either list. I compare with `!(a == b)` because I only rely on `==` for `Record`. I keep this as a separate inline helper next to `checkRead` rather than extending the comparison in place, because it only runs on the failure path. I still need to check that `<algorithm>` is reachable for `std::min` and that `Error::kind` formats through `arg`. It probably does as an enum. A test should make sure a matching read still returns an empty string, since the success path doesn't change.